When a recovered message's block chain breaks off, the message list shows it exactly like a whole one. Users cannot tell which messages are incomplete, or why. Cut messages should stand out in their list row and explain the reason, while whole messages look unchanged.

The data method of MessageListModel gives a decoration for column 1 when a message has an attachment and otherwise returns nothing. It has no tooltip or font roles, so a message whose chain was cut looks like a whole one. The row data already knows this through Cut() and CutText(), and a CutMarkPicture helper now exists beside AttachmentMarkPicture. I want to keep the status column's text as it is and mark the cut in other ways. In kStatusColumn I add a small cut-mark decoration, and on every column I set an italic font. On every column I return CutText as the tooltip. A whole message returns empty variants for all of these. That matters because the font and tooltip apply to every column, not only to one.

The preview header also has to show the same text as a notice. Other code sets and clears it: fragments, headed messages, and the plain-text fallback. A test should check several things for a cut message. The status text stays "Existing", the decoration is not null, the font is italic, and the tooltip on another column matches the cut reason. For a whole message, the decoration and tooltip should be null.